The schema upgrade steps install today's full set of triggers. The step to version 5 therefore also creates the running-total and bundle-issue triggers. Those triggers refer to tables such as datStepDone and datScanIssue, which only version 6 creates, so upgrading an older database through version 5 can fail. Each upgrade step should install only the triggers that belong to its own schema version.

At present triggerStatements(engine) builds every trigger and server function of the current schema. Both carryPieceWork (the step to version 5) and keepStepTotals (the step to version 6) call it. So the version-5 step executes DDL for triggers on the step-total and scan-issue tables before those tables exist. The fix is to let the caller name a version. The full list stays in allTriggerStatements, and triggerStatements(engine, version) filters it. The version argument defaults to currentVersion, so existing callers keep getting today's set.

I filter by the created trigger or function name, matched with a "CREATE TRIGGER|FUNCTION" regex. A statement counts as version 6 if its name contains Done, Issue, _done or _issue, which covers both naming styles. I chose this over keeping separate per-version lists because it avoids duplicating the generator. The risk is that a future version-5 trigger whose name happens to contain those words would be dropped, so the names need a look.

The two upgrade steps should pass 5 and 6 explicitly. A test should check, for both engines, that version 5 is non-empty and mentions neither datStepDone nor datScanIssue. It should also check that version 6 equals the default set, is strictly larger than version 5, and contains every version-5 statement.